The names of the stored settings are written out as string literals all over the app: the strip, the game, the style tab, the manage window, the app startup, the orchard view and the defaults table each spell their own keys, and some spell the same key separately. A typo in one place would quietly read or write a different setting than the defaults table seeds, with no compiler error. I want every settings key, and the few fixed setting values we compare against, to have a single shared definition, so the spellings cannot drift apart and a key can be found from one place.

In the strip class the constructor reads four settings, stripShown, clickThrough, hideInFullScreen and screenID, through file-local QString constants in an anonymous namespace. The four setters write the same keys back through those constants. Elsewhere the same names appear again. The defaults file seeds clickThrough, hideInFullScreen, stripShown, notificationsOn, theme and timeOfDayLight as bare QStringLiteral entries, and it lists demo, season, hour, showManage and appearance as read-only keys. The game keeps its own notificationsOn constant, the style tab keeps theme and timeOfDayLight, and the manage window keeps manageTab. Nothing ties these spellings together, so a mismatch between a reader and the defaults table would only show up at runtime, as a setting that never takes its default.

I plan to move every key into one shared SettingsKey namespace, and the compared values ("late" for the demo, "light"/"dark" for appearance) into a SettingsValue namespace. Each call site then refers to those instead of its own literal. I could keep per-file constants and just make sure they agree, but that is the same duplication the defaults table already suffers from. A central set is also the only way the read-only list and the seeded defaults can share a source with the readers. This file's anonymous namespace then holds nothing, so it goes. Behaviour must not change: the strings are the same ones already stored, so existing settings files keep loading. The theme fallback in the style tab should come from Palette::rawValue(Palette::Theme::sunny) instead of a literal. That stays correct only if that raw value is still "sunny", and the defaults table probably still seeds "sunny" literally, which I should look at.

The new header, wherever it lands, has to be included by each of these files. Probably the Defaults header is the natural place, since every user already talks to Defaults. Other consumers, such as hasLaunched, reduceMotion and hour, need the same treatment so no literal key is left behind.

A test should pin down the exact text of each key and value, since renaming one would orphan users' stored settings. It should also check that every key seeded in standardDefaults reads back through the strip, game and style tab accessors with its default. For the strip, setClickThrough, setHideInFullScreen, setShown and setScreenID should still persist under the same names that a freshly built Strip reads on construction.